When the connection service stops, the shared memory it leaves behind still names devices and still holds a time stamp. Today that stamp only ever makes the service look "not updating", never stopped, however old it is. So `tscore list` shows gloves as connected, glove commands read poses from a dead service, and the messages and exit codes differ between commands. A service whose stamp is old enough should count as stopped. The list, glove headlines and exit codes should then agree on one state per device (stopped, stale, disconnected, connected) and refuse with one consistent message each.

Today `ServiceStatus::Read` has only two results once it finds a time stamp. The age is now minus the stamp, and the condition is Running below `staleAfterSeconds` and Stale otherwise. Stopped comes only from the default status, when the segment cannot be opened or holds no stamp. A service that crashed an hour ago therefore stays Stale for good, and everything downstream treats its leftover device records as merely a bit old. `Describe` follows the same split. With a stamp it says either "running" or "not updating", so a long-dead service is described as if it might still come back.

I want one place that turns an age into a condition, so that `Read` and any test can use it. I'll add `OfStampAge` taking an optional age. A missing age, or an age at or beyond `stoppedAfterSeconds`, gives Stopped. Below that, the existing stale rule still decides. A negative age, where the stamp is ahead of the clock, is below both thresholds, so it keeps counting as Running, as it does today. `Describe` becomes a switch. Stopped with a stamp reads "not running (time stamp N s old)", so the user sees how old the leftovers are. With no stamp it stays plain "not running".

The refusal messages are spread across callers. The list command has its own Stale text, glove selection calls `FailNoService`, and the pose command builds its own "no complete reading" error. I'll put them on the types instead. `ServiceStatus::Refuse` returns `exitOk` when Running. When Stale it returns `exitNoService` and says to restart. When Stopped it returns `FailNoService` if no stamp exists, or otherwise a message that the leftovers are not current. `GloveState::Refuse(target)` maps each glove state to its code: disconnected to `exitNoGlove`, stale to `exitNoService`, incomplete to `exitNoReading`, and invalid to `exitInvalid` via `InvalidPoseMessage`.

The state word needs to be shared too. The list table's connected column and the glove's `Word` should not disagree, so a free `DeviceWord(service, connected)` gives "stopped", then "disconnected", then "stale" or "connected", in that order. A stopped service overrides even a disconnected flag, because nothing it recorded counts. `GloveState::Word` uses it and only refines "connected" into incomplete, live or invalid. `Headline` is then built from the word, which fixes odd composites the old code made, such as "no complete reading: glove disconnected: showing its last reading". A stopped service short-circuits to "service … : no current reading". A missing reading says "no reading" rather than claiming to show one. Pose-invalid is appended only when a complete reading exists, and it is joined with "; " only if something came before it. Lines are still cut to 79 characters.

Callers have to follow. The list command passes the status into `DeviceJson`, emits a "state" field, and ends in `service.Refuse()`. `SelectGlove` checks for Stopped before searching, drops its `TessLinkRunning` checks, and refuses through the status when no glove is found. The pose command drops its own incomplete-reading error. Whatever else matches on `Name()` or on the old "not updating" phrasing probably needs a look.

Tests should pin `OfStampAge` at its edges: nullopt, a negative age, just below and at `staleAfterSeconds`, and just below and at `stoppedAfterSeconds`. They should also fix `Describe`'s text for each case, `DeviceWord` for each combination of condition and connected flag, `Headline` for each word with complete and incomplete readings and with invalid fingers, and the exit code that each `Refuse` returns.